The single-instance guard is keyed only on the program title and the user. When the editor is already open on one display, starting it from another display (a second X server, a remote session, or a separate Wayland session) just raises the existing window somewhere the user cannot see, and no window opens where they are. Each display should get its own editor, with screen numbers of the same display treated as the same one. Also, when the lock file cannot be made, wx shows its raw error in a message box, which it should not.

Right now the constructor builds the guard name from `fileNamePart(title)` and `wxGetUserId()`, and uses it for both the lock file and the socket path. So two sessions of the same user share one guard no matter where they run. If `IsAnotherRunning()` says yes, `sendRaiseRequest` connects to the socket, writes the request and ignores the outcome, and the second start ends. A first instance on another display gets raised there, and the user here sees nothing.

The fix is to add the display to the name. I'll take an optional `display` argument in the constructor. That lets a test put two guards in one folder on different displays without touching the environment. When the argument is empty, I'll read `DISPLAY` first and fall back to `WAYLAND_DISPLAY`. The screen number must not split instances, because ":1" and ":1.0" are the same X server. Only a dot after the last colon should be cut, so "localhost:10.0" becomes "localhost:10". Hostnames can contain dots, which is why the search has to start at the colon. A Wayland name like "wayland-0" has no colon and stays as it is. An empty display gives an empty part, which keeps the per-user behaviour. The name still goes through `fileNamePart` because colons and slashes are not wanted in a file name. I'll expose `withoutScreenNumber` and `currentDisplayName` outside the anonymous namespace so the stripping can be tested directly.

Separately, `checker_->Create` and `IsAnotherRunning` can log through wx, and a failure shows up as a message box with a raw lock-file error. Wrapping those two calls in a `wxLogNull` scope keeps the existing policy, where a checker that cannot be made lets the program start, without the box. I'll keep the scope tight so later logging from `listen()` is not hidden.

To test the cross-process path I also want to know whether the raise request actually landed. `sendRaiseRequest` will return true only when both the connect succeeds and `write` returns the full request length. The result goes into a new `otherWasAsked_` member, with an accessor `otherWasAsked()` in the header, so that needs a header change too. A missing or silent first instance is still not an error. The start just ends either way.

The tests should check the stripping cases: ":0", ":0.1", "localhost:10.0", "wayland-0" and the empty string. They should also check behaviour across processes. A first guard on ":1" in a temporary folder, then a child process taking the guard for ":2", must find the guard free and must not raise the first. A child on ":1.0" must see the first running and report that it asked. The first instance's callback should then fire once while this process pumps events. The child has to be a real process, because the lock is per process. Re-running the test binary with a filter and passing the folder and display through environment variables does that.